Every undo command's menu label is a Japanese literal hard-coded in its own GetName, and several commands repeat the same text. The labels should come from one shared place, so that wording stays consistent and can be reviewed, changed or translated without touching each command.

Right now each command class returns its own UTF-8 Japanese literal from GetName. CUniteGroupCommand returns "グループの統合". CAddPersonalToGroupCommand and CAddGroupToGroupCommand both return "グループに追加" as separate copies. The fallbacks in CCommand ("コマンド") and CCommandGroup ("コマンドグループ") are also inline. Nothing keeps duplicates in step, and anyone editing the wording has to search the whole commands folder.

I'm moving all the labels into a single header of named constants, and each command, this one included, returns the matching constant. The file gets the include, and the returned text stays exactly the same. The two "add to group" commands share one constant, so they can't drift apart. CCommandGroup keeps its rule: it uses the explicit name first, then the group fallback when there are no sub-commands, otherwise the last sub-command's name. A test should check that every GetName still returns the same UTF-8 string as before, including the empty-group fallback.